The console front end cannot drive the password-change and generic-password functions of the password catalogue. Today a change-password request in the console is not handled as old password plus new password twice, and there is no console answer to the generic-password dialog. Unattended runs need the new administrator password and the report, montage and resource passwords from the command line, with a terminal prompt as fallback.

Today ConsoleUserInterface::passwordRequest fills adminPasswd1 from the administrator password given on the command line, or from a terminal prompt. For mode 2, ChangePassword, it has no separate old-password step. The new catalogue functions need old-plus-new-twice for ChangePassword and also call the genericPassword hook, which the base UserInterface answers with a cancel. For ChangePassword I take oldPasswd from adminPassword_ or a hidden "Administrator password: " prompt. The new password comes from newAdminPassword_, copied into both fields, or from the "New password: " and "Confirm password: " prompts. If the old-password prompt yields nothing, I return the empty result so the caller refuses.

For genericPassword I print the three shown passwords in plain text, as the dialog shows them. I copy in only the fields the user edited, and set canSave only when at least one edit exists, so a bare listing never writes anything. The setters setNewAdminPassword and setGenericEdits are fed by main, which also needs to read the new sources and reject values longer than kPasswordFieldLength. Tests should cover prompt versus preset in mode 2, early return on no old password, and canSave false with no edits and true with one.